A cluster set built for a large volume allocates a bit for every cluster up front, even when a walk touches only a few. Its memory should grow with the clusters actually visited, and membership, insertion and clearing must behave exactly as before.

Right now ClusterSet holds a std::vector<bool> sized last + 1, so constructing one for a big volume costs a full bitmap before anything is inserted. A dense Clear() also reassigns that entire bitmap. I'll split the bits into fixed pages of 65,536 clusters, with 8 KiB of uint64_t words each, and make a page only on the first insert into it. A hash set would also keep memory low, but paging keeps lookups to plain indexing and keeps the sparse-member Clear trick. That trick now zeroes the member's whole word, which is fine because all members are tracked. A dense Clear drops every page. The threshold reads m_last / 64 instead of size / 64.

Since m_bits no longer carries the size, Last() and the bounds checks need m_last. The default set has no pages, so Contains and Insert must check m_pages.empty(). Otherwise a default set would read index 0 of an empty vector. Tests should cover a member far out in its own page, a neighbour and a distant cluster being absent, Clear forgetting the member, and the empty set always answering Insert true while holding nothing.